The application object can't say how long the app has been running. Code that wants an uptime figure, for logging, timing or behaviour that depends on age, has to keep its own start stamp, and each caller may pick a different starting moment. I want the framework application to remember when it was created and to report the time since then in seconds, measured on the platform clock, callable from any const reference to the app.

Right now the LFrameworkApp constructor only stores the control factory, the command line and the framework string table. It then registers itself as g_frameworkApp and sets up notifications, hot keys, the clipboard and the skin string table. It keeps no time at all. I'll add a LONGLONG m_startTime member to the class and set it in the initializer list from Platform::Clock::Now(), after m_frameworkStringTable. That means the stamp is taken before the constructor body runs, so the slower setup of the notification centre and layers counts as running time. Recording it in the base class, rather than in each derived app, gives every app the same starting point. I'll split the initializer list onto separate lines to keep it readable. I need to declare the member last among the data members, after m_activeRootWindow, so compilers don't warn about initialization order. It is initialized in the list, not the body, but members initialize in declaration order, so that order has to agree with the list.

The accessor GetElapsedTime is const and non-virtual. It subtracts the start tick from Now(), converts the difference to double, and divides by Platform::Clock::TicksPerSecond. Converting before dividing keeps the fraction of a second; integer division would drop it. I'm assuming Now() returns a tick count that fits a LONGLONG and goes up monotonically; that still needs a look in Clock.h. A test should check that the value is non-negative right after construction and does not go down on later calls. If the clock can be faked in tests, it should also check that advancing the clock by TicksPerSecond ticks adds one second.